The editor can save or export a charset only as binary .chr or .prg files. Users who build their charsets straight into assembler or C projects have to convert the bytes by hand. I want an "Export as Source" entry in the File menu's Export submenu. It should write the charset as ACME, ca65, 64tass, Kick Assembler, or C source, or as a C header when the file ends in .h. The label should come from the file name. The dialect picked last should be remembered across runs. Exporting must never count as saving the charset.

At present, AskForFile handles every file requester. For a save, it remembers the filter in saveFilter, and for an open it uses openFilter. On a save it also passes the charset's current file name as the one file it may replace without asking. A source export fits neither case. It needs its own remembered filter, so that picking C source does not change the Save As layout. It must also always ask before replacing a file, because overwriting font.chr with text without a question would be wrong. So I am moving the body into a private Ask helper that takes the remembered index and the replaceable file. AskForFile keeps its current behaviour, and AskForSourceFile uses sourceFilter with an empty replaceable name.

The proposed name has to carry the remembered dialect's extension in place of the charset's own, otherwise the user sees "font.chr.a". A filter index maps to a dialect and an extension. The C filter covers both .c and .h, and the header is chosen only by the .h ending. The export writes the file, updates lastDirectory, and leaves currentName and the modified flag alone.

The test needs to pin down several things. The proposed name follows the remembered filter. The C array and the extern header come out under the label "font". The replace question comes up for an existing .s file: No goes back to the requester, and Escape leaves the file untouched. The charset is never written. Settings also needs a SOURCEFILTER key written after RECENT5. Any value outside 0–4, or any non-numeric value, should read as 0.